A full-scale reply whose number has more digits than a double can hold should end the scaling read as "not a number". It should not become a factor of 0 that is refused afterwards while the read goes on. Setpoint readbacks have the same gap: a 400-digit count should give no reading instead of "0.000 kV". A reply tagged for the filament limit must never show up as the preheat.

The only test for oversized input today is that kv() gives nothing for 400 nines. That covers just the end result. It cannot tell a reply that failed to parse from one that parsed and then yielded a factor that was refused. The comment I am writing says that difference matters: a factor of 0 that is refused afterwards lets the read go on, and a parse failure should end it. So I split the case. supply::fullScaleFrom must reject the 400-digit reply by itself. supply::scaleFactorFor must still refuse a full scale that really is a number but is huge, such as 1e308 against kVoltageScaleUnitsPerKv / 1e10.

The parser probably needs to treat overflow or out-of-range conversion as failure rather than falling back to zero. That needs a look in the parsing code. In the setpoint tests I pin the same rule for readingFrom. I also check that a preheat reading accepts the "17," prefix and rejects "16," and a reply with no prefix, so the filament limit is never taken for the preheat.